Several files in the package code and its tests don't match the project's formatting style. A designated-initializer TileImage and a FlatArrayMessageReader construction in the package benchmark/generator are wrapped by hand in an unusual way. Reformat them so the code is consistent and a formatter check passes without noise. Behaviour must stay identical.

In this file, the generate loop builds each package::TileImage with designated initializers: physical_tile, entry_point set to kTileMemoryBase, and one Segment covering kBlobBytes. The call breaks right after the opening brace of the TileImage inside push_back and indents the fields one level. In floor_run, the FlatArrayMessageReader constructor splits its two arguments, capnp_message_words and capnp_reader_options, across two lines even though they fit on one. Other files in the package library and its tests are getting the same treatment: long argument lists and braced initializers are being rewrapped to a wider column limit, with bin-packing of designated initializers turned off. So this looks like the formatter's output under the new settings, not a one-off edit.

I'll let the formatter rewrap these two spots. The designated initializer gets the breaks that follow the new style, and the reader construction goes on one line. Nothing semantic changes: same field values, same segment, same arguments. No new test is needed. The existing build and the package tests should still pass unchanged, and a formatter check over the tree should report no diffs afterward.